The network manager keeps its state in a JSON file that people and other tools may edit by hand. Today, if someone edits that file and the app then makes a change of its own (connecting, updating or deleting a Wi‑Fi network, disconnecting, changing Ethernet settings, or a pending connect finishing) before the file watcher has reported the edit, the app writes its older in-memory state back and the outside edit is silently lost. Every change the app makes should build on the latest contents of the file, so hand edits are never overwritten.

Right now every mutating method in NetworkManager copies m_state, edits the copy and hands it to commit, which saves it. These methods include setEthernetConnectionSettings, connectWifi, updateWifiConnection, disconnectWifi and deleteWifiConnection, plus the timer-driven finishEthernet and finishWifi. deleteWifiConnection starts from wifiState(), which probably reads m_state too. m_state only learns about outside edits when the state file object emits externallyChanged, and that depends on the watcher having noticed the edit and delivered the signal. If a mutation runs in the window between someone saving the file and that notification arriving, it starts from a stale m_state, and the save replaces the edit.

I could have each mutator call load on the file and rebuild m_state from the result. That would sidestep the file object's own change tracking and the externallyChanged path, though. The handler that already merges outside edits into m_state would be skipped, and the watcher might report the same edit again later. A better approach is to ask the file object to run its existing change check on demand. So I'm adding a public pickUpChange on the file class that calls checkForChange. On the manager side I'm adding a small private syncWithFile that calls it when m_file is set, and calling that at the top of each mutator before m_state is copied. This way the outside edit goes through the same route as a watcher-driven one, and m_state is probably up to date by the time it's copied. That's worth confirming with a look at the externallyChanged handler.

Some edge cases. When there is no backing file, m_file is null and the sync does nothing. In connectWifi the sync comes after the empty-SSID check, so a rejected call doesn't touch the file. The start helpers take state by reference from callers that have already synced, so they need nothing of their own. The finish handlers fire later from timers, so they need their own sync. The header needs the new private declaration next to commit.

For a test, I'd write an edit to the state file from outside and then call connectWifi or setEthernetConnectionSettings right away, without letting the event loop deliver the watcher signal. The saved file should contain both the outside edit and the new change. I'd also cover finishWifi after an outside edit made while a connect is pending.